The quillet tool reads a UTF-16 XML file as raw bytes, while the object's "Load File" converts it to UTF-8 first. So `print` and `encrypt` fail on, or mangle, files the object loads fine. The tool should read such files, in either byte order, exactly as the object does. Its output files should also be written the way the object's saves are, so that a write failing part way leaves the old file intact.

Today LoadFileLikeTheObject reads the bytes with Quillet::ReadFileBytes from the encrypted file format header. It accepts either Ok or Empty, copies the bytes into a string and only runs NormaliseLineEnds before parsing. A UTF-16 file with its byte order mark therefore reaches the parser as bytes interleaved with zeros. The result is not the document the object would build. I don't want the tool to grow its own UTF-16 converter, because the whole point of this support file is to rely on the library's code for every outcome. Instead I'll call the object's own decode step, Quillet::DecodeXmlFileBytes, which handles the UTF-16 conversion and the CR LF and lone CR folding in one place. Since whole-file reading now lives in the platform layer, both this loader and the descriptor check switch to ReadWholeFile and its FileStatus messages.

One edge needs care. The old code let Empty through so that an empty file still parses to error 13. The new check accepts only Ok, so I need to confirm that ReadWholeFile answers Ok for an empty file; otherwise the documented error 13 is lost.

The header comments change with this: the list of what the file relies on now names the platform whole-file reads, and the loader's description mentions the UTF-16 conversion.

Tests should cover a file with the mark first, in little- and big-endian order. It should hold a non-ASCII attribute, a surrogate-pair character and CR LF line ends. It should print compactly as the expected UTF-8 and survive an encrypt/decrypt round trip. A second test injects a write fault part way through `encrypt`. It checks for the "cannot be written completely" message and that the previous output file is untouched.